The dialog offers no way to import a Matrix Market file; users must leave it and run the command-line import. Importing should be possible from the dialog. Where the import might replace something, the user should be asked a Yes/No question first, and that question must be testable.

The dialog is gaining an import action, dispatched on kImport to importMatrix, and the platform interface is gaining a pure virtual confirm(title, question) that returns true for Yes. The Qt side answers it with a QMessageBox question that defaults to No. This test fake already records what the controller shows: notes, Omega explorer requests and comparisons. Once confirm becomes pure virtual, the fake will not compile or be instantiable until it overrides it, so it needs its own version.

I keep the fake in the same style. It appends each question text to a questions vector so tests can assert what was asked and how often. It returns a configurable confirmAnswer. That defaults to true so ordinary import flows run through, and a test can set it to false to take the No path. Tests should pin down that the question is asked only when a decision is really needed, with questions empty otherwise. They should also check that a No probably leaves the existing data file untouched and writes nothing.